The slow-value test only checks that a proven interval holds the true value to five or six significant digits. It cannot catch an interval end that is rounded inward past the truth, for example at the edge of what a value can be, such as cos of a huge multiple of 2π giving exactly 1. I want every interval end checked exactly against the truth, to its last digit, and I want this judging to be shared between test files.

Today the judging of a shown part is a file-local JudgeDigitsShown in one test file. It handles interval text by checking both ends against the truth with an inline lambda that turns a Decimal into an ExactReal. Its digit check takes a bool, fewer, and compares the digit count against kPrecision. The slow-value test does not use it. It reads the interval ends with std::stod and compares them to 1.90727e-5 and 1.90728e-5, so the ends are held only against those fixed bounds, not against the truth to their last digit. I will move this logic into the shared ShownDigits support as ValueOf, JudgeIntervalText and JudgeShownPart. JudgeShownPart takes the required digit count as an int, where 0 means any count may show. JudgePart then passes kPrecision and JudgeHeldPart passes 0. The interval judge now names which end fails, lower above the truth or upper below it. It also checks the brackets and the ", " separator before reading anything.

The slow-value test then judges the integral against a 50-digit truth. A new test covers cases whose truth sits exactly at an end of what the program can know. These are ±2/3 times cos(2π·10^10^4), and clamps of a sum the doubles lose that land on 2/3 or −2/3. An end rounded inward by one unit has to fail these cases. Zero truths and shown zeros keep their existing messages.